Two rough edges in the main window need fixing. If I click a root node in the tree while a list is still loading, the grid can keep the busy cursor, and the state left behind by that read is unclear. The list view should look idle and empty as soon as a root is selected. Also, "Add Files" makes the main window flicker or re-show itself even when it is not set to stay on top. It should only drop the always-on-top state when that state is actually on, so the file dialog opens without disturbing the window.

When a main node is clicked, cTreeView1_NodeClick blocks m_load's signals, restarts it with an empty path, and unblocks it. It then clears m_items, resets the list path and pending backup, and hides prgStatus. Because the signals are blocked, whatever m_load would normally emit to end a read never reaches us, probably including whatever restores the grid cursor. So the busy cursor stays. setTree blocks and unblocks m_load the same way around the tree rebuild, with an extra unblock on the early return, and it can hide signals in the same way. I think the better approach is to stop muting the loader. A read still running when a root is clicked names another node, so its result can be dropped when it finishes. I still need to check that the completion handler compares the node or list path before filling m_items. If it doesn't, a late result could refill the grid under a root. If that check holds, the root branch only has to clear the view and call cGrid1->unsetCursor() directly, so it looks idle at once. The blockSignals pairs in setTree go away too, which also removes the mismatched early-return path. While I'm there, I'll drop the LabelEdit(true) call inside the items-lists branch, since LabelEdit(true) is called unconditionally right after it. I'll add a comment saying in-place naming is meant for F2, renaming, and new lists.

AddFiles calls SetWindowOnTop(this, false) every time. Changing window flags in Qt hides and re-shows the window, which causes the flicker. I'll check windowFlags() for Qt::WindowStaysOnTopHint first and only clear it when it is set. The code that puts the window back on top after the dialog closes probably needs a look, so it stays consistent.

Tests should cover three things. Clicking a root during a read leaves the grid empty with the default cursor. A stale read that finishes later does not repopulate it. AddFiles on a window that is not on top leaves its flags unchanged.